On Windows the test suite fails for two reasons. Test helpers pass the program's windows-1251 path bytes straight to std::filesystem and the file streams, which read them in the machine's ANSI code page, so any non-ASCII name is garbled. Fixtures also fail to remove their temporary folders while a log still holds a file open in them. The tests should run cleanly on Windows whatever the system code page is.

Today the helpers that write and read test files, such as ScratchDirTest::Write/Read and TRealTestDisk::Put/Get, hand a std::string path straight to std::ofstream or std::ifstream. Directory listings turn names back with path().filename().string(). On Windows both steps go through the ANSI code page, while the program itself converts with code page 1251. So a Cyrillic name the program writes can't be found, or comes back as different bytes. I'll put a pair of helpers in this shared test header, FsPath and ProgramName. On Windows they go through UTF-16 with WideFromCp1251 and Cp1251FromWide from platform/Win32Disk.h. On POSIX they pass the bytes through unchanged. This is better than per-test conversions or a locale change, because locales differ between machines and the tests should convert exactly as the program does.

The other problem is teardown. The page, run and sections fixtures call remove_all in their destructor body. That body runs before the members are destroyed, so the TRunLog is still open, and on Windows remove_all throws. I'll add TFolderRemoval, which removes the folder in its own destructor and ignores errors. It is declared before the other members so it is destroyed last. The remove_all at setup should also take an error_code. A test should write and list a non-ASCII name and get the same bytes back.